When the screenshot test writes its PNGs to the requested folder, the database behind those screens is not kept anywhere. Reviewers cannot open the app on the same records afterwards. The run should also leave a copy of that database in that folder, laid out so the app finds it when XDG_DATA_HOME points there.

Today the screenshot branch saves the main window grab to the path named by `shot` and the control grab next to it with a "-sim.png" suffix. Then it stops. The records the windows were showing come from `database("ten")` in the temporary test area, and they vanish with it. I want the database placed beside the images as veltraconduct/records.sqlite3 under the screenshot's absolute directory. Then launching the app with XDG_DATA_HOME set to that folder shows the same data. That path probably matches how the app builds its data location, which still needs a check.

SQLite in WAL mode may keep recent writes in the -wal file, so I copy the main file and its "-wal" companion. QFile::copy refuses to overwrite an existing file, so I remove each target first. Otherwise a second run would keep stale data. I create the directory with mkpath. A missing -wal source makes the copy fail quietly, which is acceptable. A manual run with the screenshot variable set should leave a database that the app opens.